The ext2 code has its own little-endian helpers, GetLe16, GetLe32, SetLe16 and SetLe32, in the ext2 namespace. They only forward to the project's shared rvd::LoadLE16/LoadLE32/StoreLE16/StoreLE32 routines. It also defines its own 512-byte sector constant alongside the storage layer's unit size. Having two names for the same thing makes the code harder to read and lets the two drift apart. I want the ext2 superblock, inode, directory-entry, inline-data and group-descriptor code to use the shared byte-order routines and the storage unit size directly, with behaviour unchanged.

Right now the ext2 layout header defines four inline wrappers. Each one just calls the matching rvd load or store function. The header also defines kSectorBytes as 512. The superblock's Normalise, SetBlockGroupNumber and GetDescriptorBytes use the Set/Get wrappers to write the inode size, first inode, first data block and inodes count, and to read the descriptor size. Other files use them the same way: the superblock and inode headers, directory entries, inline-data parsing and the group descriptor table. GetSectorsPerBlock and GetSectorCount divide by kSectorBytes. Nothing is wrong with the results. The problem is the extra layer, and a second definition of the sector size that only matches the storage layer's by convention.

I want to delete the wrappers and kSectorBytes from the layout header rather than keep them as deprecated aliases. Leaving them in place would let new code keep using them, and the point is one vocabulary. Every caller then uses the rvd functions directly. Places that divided by kSectorBytes use STORAGE_UNIT_BYTES, and that needs IStorageDevice.h included in the superblock header and the group descriptor source. In this file the calls become rvd::StoreLE16, rvd::StoreLE32 and rvd::LoadLE16. The argument types are unchanged, uint16_t and uint32_t, so the truncation and clamping in Normalise behave as before, including the std::min cap at 0xFFFFFFFF.

One thing to confirm is that STORAGE_UNIT_BYTES really is 512. If it is not, GetSectorsPerBlock and GetSectorCount would change meaning. The header comment still says "Block size / 512". Because the wrappers are removed, any caller I missed will fail to compile rather than silently behave differently. That gives me a useful sweep for remaining GetLe/SetLe uses across the project. Tests should pin down that Normalise still writes the good-old-revision inode size and first inode, and sets the first data block to 1 for 1 KiB blocks and 0 otherwise. They should also check that GetDescriptorBytes still rejects sizes that are not powers of two or are out of range, and that sector counts are unchanged.